The game-play regression test hard-codes the German high-score prompt text, so it breaks whenever the program's own texts differ or get translated. It also fails under AddressSanitizer builds on the memory-growth check. The test should follow the program's texts and pass under ASan.

Right now the test builds its expected prompt as a literal "prompt:Glückwunsch!|Bitte gib deinen Namen ein!" and compares the collected `prompts` with `seen`. That duplicates text the program takes from its own text table, so any change or localisation of those strings breaks the test for no real reason. I'll build the expectation from the same source, using `texts::tableText(128)` for the title and `tableText(126)` for the request, joined with '|'. That means including the program-texts support header. I assume those are the right indices for the congratulation and the name prompt. That still needs checking against the table, and the comparison will expose a wrong index.

The second problem is the check that resident memory after the last game stays within 10 % of the first (`lastKb * 10 <= firstKb * 11`). Under AddressSanitizer, freed blocks sit in quarantine on purpose, so RSS grows and the check fails falsely. I'll guard only that assertion with `__SANITIZE_ADDRESS__`. The qInfo report and the prompt comparison still run. Compilers that use `__has_feature` instead of that macro may need a look.